Both PDF reader screens repeat the same logic: opening a document, reading where the book should open, and saving the last page with pending-write counting and "newest save wins" progress queuing. Each screen keeps its own copy of the counters. This should live in one shared place, so that the two readers cannot drift apart.

The header I am editing belongs to one of the two PDF reader pages. It still keeps pendingWrites_ and a shared latestSave_ counter, and pendingWrites() reports that field. The page's saveLastPage bumps the count, calls pdfbookmarks::savePosition with the database, the book id and latestSave_, and then decrements through a QPointer guard. The other reader does the same. The bookmark store already holds the database and the book id, so the save counting belongs there. The store gets savePosition(page, progressId) and readOpening, and it owns pendingWrites_ and latestSave_. Here pendingWrites() just forwards to bookmarks_.pendingWrites(), and both fields go.

The latestSave_ counter must stay a shared_ptr. A save can outlive the store, and it still has to check whether a newer save began after it. The store's savePosition does nothing before open(). Tests should check that pendingWrites() rises while a save is in flight and falls after it, and that only the newest of several overlapping saves queues progress.